Releasing a large assembly's constraints is slow. Today each constraint's two component paths are separate heap objects, so every constraint costs several allocations, and freeing one has to reach memory scattered far apart. We want a constraint together with its paths to be a single allocation, so that building and tearing down big models touches less memory and goes faster.

Right now Constrain owns its two paths through std::unique_ptr<AssemComp>. They are filled through copyPath, which calls path->copy(). The accessors hand back m_comp1.get() and m_comp2.get(), which can be null. In CadModel::releaseConstrains, that layout forces a three-stage prefetch. It prefetches the constraint kConstrainAhead ahead, then its two paths kPathsAhead ahead, then the references they hold. If I hold the paths inline as std::optional<AssemComp>, that middle stage goes away. The accessors still return a pointer or nullptr, so callers like mapToAssembly stay untouched, and internal code should go through the getters.

This stores AssemComp by value, so copyPath copy-constructs from *path instead of calling copy(). That is only correct if AssemComp is a concrete, copyable type with no subclasses reached through copy(). I still need to check that; otherwise paths would get sliced. The copy constructor and assignment operator must keep the null cases null. Next, I drop kPathsAhead and its loop, and retune kConstrainAhead, since one prefetchWhole now covers the constraint and its paths. A test should check that copying keeps a null or non-null path each way, gives an independent copy with equal contents, and leaves the mapped locations and axes unchanged.